Collecting the material list re-expands every analysis beneath each item's analysis, even sub-analyses already collected through another item or use. On large estimates with deeply shared analyses this repeats a lot of work for no gain. Each analysis should be walked only once per collection.

Right now CollectAnalysisResources only skips a code if it is already in the collected set, and it inserts the code only after expanding it. ExpandAnalysisUse is called with default AnalysisUseOptions, so it descends into every nested use, including analyses that were fully collected earlier. Each use's rows are then added again. The comment explains this is harmless, since the first non-zero price of a code wins. It is still wasted work. The computation side already skips codes in its own computed_ set, so I want the same idea here.

I plan to pass the collected set as options.settled, so the expansion stops below settled analyses. I also want to insert each used code as it is visited and skip it when insert reports it was already there. To pass the set as settled, it probably needs the transparent std::less<> comparator, because the expansion likely looks codes up by string_view. I will add a Collected alias and use it in both declarations and in CollectMaterialList.

The edge cases need care. A use that appears twice within one expansion is now added once. The root code itself is no longer inserted at the end, so whether it gets marked depends on it turning up as a use. That needs checking. A circular use still returns early, as before. A test should show that the resulting list is identical to before, for shared and nested analyses.